A tail save, which sends only the messages that changed, checks that the stored session is still the one the writer built on. Today that check compares the stored `updatedAt` and the message count. A save from another page or another run can carry the same timestamp and count. That save is then taken as the writer's own base, and the writer's tail lands on a session it never saw. A tail save should only go through when the session is exactly the one that writer last stored.

Right now `StoredBase` holds `updated_at` and `message_count`, and `is_stored_as` compares the session row's `updated_at` and the count of message rows against it. Time is a weak identity. Two writers can store at the same millisecond with the same count, or a clock can repeat across runs. When that happens, `save_tail` keeps the first `keep` messages of a session that actually came from someone else. Adding more fields to compare would only make such a match less likely. I would rather have each save carry a name the writer picks itself, such as a random id, and compare that text. So `StoredBase` gets a `revision` string, and `save` and `save_tail` take an optional revision that is written to a new `revision` column.

Existing database files don't have that column, so opening a file has to add it when `pragma_table_info` doesn't list it. Old sessions then carry a null revision. Such a session must match no base, even one whose revision is an empty string, so a writer's first tail save after an upgrade fails and it has to do a full save. A save with no revision also stores a null and leaves the session unusable as a base. The code that writes the revision after `save_in_transaction` still needs checking to make sure it runs inside the same transaction. Callers of `save_tail` and the JSON layer that builds `StoredBase` need a look too. Tests should cover several cases. A matching revision and count succeeds. A different revision with the same count fails and leaves the session unchanged. A null revision never matches. Reopening an old file adds the column without losing any data.